The code that finds where the SMBIOS 2, DMI and SMBIOS 3 tables sit in the firmware segment still reads each entry point's address and length from a separate fields record per kind. Found structures should be handled in one uniform way: by their kind, with their figures looked up by name. The table ranges reported must stay exactly as they are today. An entry point that lacks an address or a length should simply give no table, not break. While here, long lines should be wrapped to the column limit.

Today NamedTables first requires ChecksumOk to be true. It then tries std::get_if against three alternatives of Structure.Fields. For SMBIOS 2 and DMI it takes TableAddress and TableLength, and for SMBIOS 3 it takes TableAddress and TableMaximumSize. Anything else returns nullopt. The range check afterwards rejects a zero length, an address below FirmwareRegionAddress, or an end past RegionEnd. That check is fine and I keep it as it is. Only the way the two figures are obtained has to move to the uniform, named representation.

I switch on Structure.Kind. It picks the length key: "table_length" for Smbios2 and Dmi, "table_maximum_size" for Smbios3. The default case returns nullopt, as the old else branch did. I read "table_address" and that key through Structure.Number, which gives an optional. If either is missing, the function returns nullopt instead of assuming zero, so a partly parsed entry point yields no table rather than a bogus range. I could have kept a per-kind branch that reads each field, but the kinds differ only in which length key they use. Choosing the key first and then doing one lookup avoids three near-identical blocks. The key strings must match exactly what the parser records; that still needs a check against the code that fills these structures. SegmentAreas also uses the found structures and probably needs the same review. Its FixedItems entry only needs rewrapping.

Tests should pin down a few things. Each of the three kinds gives the same byte range as before. A bad checksum gives nothing. An unknown kind gives nothing. A missing address or a missing length gives nothing. A zero length or an out-of-region range gives nothing. The existing compare and metrics output must not change. Their long lines only get wrapped, and the compare test's repeated block descriptions go into shared strings.